Resolving a single plain DOS name in a host directory is too expensive today. Opening a file, a find-first without wildcards, or the program search for NAME.COM/NAME.EXE each read the whole directory, stat entries whose type is unknown or a link, sort them and make aliases for every name. Large directories make this slow. Change detection is also unreliable: on file systems that keep whole seconds (or FAT's two), a change in the same tick can go unseen. Plain lookups should cost little, see every change, and give exactly the answer a full listing gives.

Today `dos_list_dir_shared` is the only way into a directory. It stats the directory and caches the listing by host path, keyed on dev, ino and mtime. On a miss it reads every entry and stats the ones with `DT_UNKNOWN` or `DT_LNK` to learn whether they are directories. It then sorts by host name and runs `make_aliases` over the lot. Callers that want one plain 8.3 name still pay all of that. Racy detection is a fixed window: if `CLOCK_REALTIME` is within 50 ms of the mtime, the listing is marked racy and rebuilt on every call. That window is wrong both ways. Where mtimes come from the coarse clock, or a file system stores only seconds, a later change can keep the same mtime for far longer than 50 ms. A racy listing also gets rebuilt in full each time, even when nothing changed.

I want a cheaper layer underneath the listing. It holds only the raw names and d_types as readdir returns them, plus an index from upper-case name to the indices that have it, each bucket sorted in byte order. I cache it by (dev, ino), not by path, so a directory reached through a link is read once. A plain name can then be answered from the index. I stat only the one entry that matches, and only if its type is unknown or a link, which is what `dos_names_entry` does. The full listing is now built from these names and remembers them as its `source`. A cached listing is reused only if its source is the current names object, so invalidation lives in one place.

For the racy check I compare against `CLOCK_REALTIME_COARSE`, because file times come from that clock or a finer one. Once it has passed the mtime, every later change will show. If the nanoseconds are a whole number of milliseconds, the file system probably keeps coarse times, so I allow 2 s of slack; otherwise the slack is zero. When a racy entry is re-read and the names and types come back identical, I keep the old shared pointer and just refresh the racy flag. That way listings built from it stay valid instead of being rebuilt. The cache is cleared when it reaches `dir_cache_limit`, but only when the directory is not already cached with the same mtime.

The hard part is agreement with full listings over which file owns a plain name when several host names differ only in case. `dos_plain_owner` first honours a name already handed out in `alias_memory`. Failing that, it gives the name to the first entry in byte order that has no remembered alias, and records that choice. Since the listing sorts by host name too, this should match what `make_aliases` does. I still need to check that `make_aliases` respects the recorded entry the same way. Names that could themselves be aliases still go through the full listing.

Other pieces have to change with this. The state needs the names cache, and `dos_reset` must clear it. Path resolution needs a component lookup that takes the cheap path for plain names. Find-first needs a one-entry listing for a non-wildcard, non-alias pattern. The program-alias search needs the same cheap path for plain base names and must check that the match is a regular executable file.

Tests should cover several things. A plain lookup in a directory with mixed-case duplicates picks the same host file as a wildcard search of that directory. A name handed out earlier keeps its file after new case variants appear. A file created within the same second as the last change on a seconds-granularity file system is still found. A racy re-read with nothing changed returns the same listing object. After `dos_reset`, no stale names remain.